A class record built with the convenience API can only be handed directly to a host package. It cannot be placed inside a namespace record the way functions and inner namespaces can. Class records should be attachable to a namespace record so that nested package layouts can be assembled from records.

Today COSClassInfoStruct::attach takes only a COSPackage*. It checks for null, flushes, and hands a ClassInfoAdaptor built from shared_from_this() to the package. The new namespace record (COSNamespaceInfoStruct) already has addClass taking a shared_ptr to a class record. That addClass flushes the record and stores it, and the adaptor is probably made later, when the namespace's package is populated. Function records and inner namespaces each gain an attach overload that takes the namespace record, so classes need the matching overload for symmetry.

I add attach(std::shared_ptr<COSNamespaceInfoStruct>). It null-checks with detail::requireNonNull under the label "namespace record", like the package overload does. It then calls namespaceRecord->addClass(shared_from_this()). I don't flush here, because addClass already flushes. shared_from_this() throws if the record isn't owned by a shared_ptr, so the factory functions must be used. The header forward-declaration and the includes have to be in place. Tests should pin three things: a null namespace is rejected, the class appears in the namespace's classes after attach, and the record is flushed by then.